Scenes with very many curve nodes use far too much memory. A scene can hold about a million members all called "X", yet every node allocates its own name record. Every node also reserves room for children it usually never gets, and stores links and counters that are nearly always empty. I want much less memory per node, with no visible change in behaviour. Names, properties, template sharing, renaming and file loading must work as they do now. Nodes used from different threads must stay correct.

Today the by-name constructor of KFCurveNode allocates a fresh NameInfo for every node: name, time-warp name, data type, property and a reference count of 1. It also builds mNodes(4), so each node reserves four child places up front. Inline, it carries mTimeWarp, mTemplate, mDataNode, mUserLock, mCandidateTotalTime and an mUseQuaternion bool. Template nodes already share a NameInfo by bumping mRefCount, and SetNameInfo drops a record when its count falls to zero.

Most of that memory is either duplicated or empty. A million nodes named "X" with the same time-warp name and type hold a million identical records. Few nodes ever get a time warp, template, data node or user lock. So the cost per node comes from data that is either the same as a neighbour's or never set.

For names, I'll keep a process-wide pool keyed by name, time-warp name and data type, guarded by a mutex. Nodes made by name borrow a record from it and mark that with a flag bit. Plain string interning is not enough, because NameInfo also carries the property, and a template shares its record deliberately so that writes are seen by both nodes. A pooled record must therefore never be written. The pool stays sound only if every write path turns a borrowed record into a private copy first. GetNameInfo does that. Template sharing and TemplateSet go through it, so a template always hands over its own record. Renaming a borrowed node acquires a new pooled record and releases the old one. SetProperty(nullptr) on a borrowed node can do nothing, since pooled records keep a null property. The map keys are string views into the record's own strings, and Release erases by those same views. Null names count as "". The pool is never destroyed, because nodes in static objects may outlive it.

The rare fields move behind a side record that is presumably allocated only on the first write. Setters therefore avoid allocating when they would only store null or zero: DataNodeSet with no data node, and UserLockChange ending at zero. The lock count still never drops below zero. The children become a small array that is empty until the first insert, then starts at four places and doubles. Insert indices are clamped, and a failed or overflowing growth returns -1. The quaternion choice becomes a bit in mFlags. The candidate total time moves into the lazy candidate values. FindRecursive also skips copying the path when it holds no '/'.

Several other places write or read these fields directly and have to follow. QoxRetrieve and QoxInternalRetrieve assign mNameInfo->mName and mTimeWarpName, and must call Rename and SetTimeWarpName instead. MapTime, EvaluateInternal, RotationQuaternionInterpolate and QoxStore must read through the accessors. When CloneTemplate copies a borrowed node it can share the same pooled record rather than look it up again. I still need to check that the destructor drops the name through the new release path, so that pooled counts stay balanced.

Tests should pin down the following. Two nodes of equal name, time-warp name and type share one record, and renaming one leaves the other unchanged. Setting a property on one node does not show up on its twin. A template node and the nodes made from it still see the same property. After the last borrower goes, acquiring the same name again works. Concurrent creation and destruction on several threads stays consistent. Child insert, remove and growth past four behave correctly. Time-warp cycles are still refused, the user lock is still clamped at zero, and a single-item FindRecursive still finds the child.